The case-insensitive path resolver always asks the real filesystem whether each component exists, even when the caller already supplies its own directory lookup. Callers that hold a listing, a cache or a view other than the disk cannot get a consistent answer. The resolver should let them supply the existence check too.

Today the three-argument `resolveIgnoringCase` walks the components and joins each one onto `current`. While still searching, it calls `QFileInfo::exists(next)` and falls back to the caller's `find` only when that test fails. So `find` can be swapped out, but the existence test cannot. A caller that resolves against a cached listing, or anything other than the live disk, gets a mix of answers. The exact-case check hits the disk, while the case-folding lookup hits the caller's source. Paths that have changed underneath the caller are probably where this shows up.

I'll add an `exists` callback next to `find`. When it is empty, I keep using `QFileInfo::exists`, so behaviour with no `exists` passed is unchanged. Call sites passing only `find` need a look: either give `exists` a default in the declaration or update them. A test should pin down two things. When `exists` is supplied, it decides whether `find` is consulted. When it is omitted, resolution matches the old result.